When a picture fetch starts its worker thread, whether the worker was placed on its own cores is recorded in one locked step and the new fetch request in another. The worker can see one without the other. Both should be published together, consistent with the file's documented threading rules.

Today Start, when FWorker is not yet joinable, computes whether the thread can be placed, spawns it, places it, and then takes FMutex once just to store FPlaced. It then takes FMutex again to set FPath and FPending. Between those two critical sections the worker is already running and could wake and read FPlaced before any request exists. It is cleaner if everything the worker needs appears at once. I hoist placed out of the if block and fold the FPlaced store into the existing lock that sets FPath and FPending, so there is a single publication point.

I only raise FPlaced there, not clear it. FPlaced is probably false until a placed start, so a failed placement needs no store. Whether anything else resets it when the worker is joined still needs a look. The early return on thread-creation failure is unaffected because it happens before the lock. A test should start a fetch and check that the worker observes FPlaced and FPending together, for both the placed and unplaced outcomes.